Every piece of code that makes an HTTP task through the maker's network library currently casts the raw entry points and the factory pointer stored on the library record. Each caller also handles releasing the task and turning off compression in its own way. I want one shared, typed way to get a new task from the loaded library, with gzip and ungzip off and the task released automatically. It should yield nothing when the library or factory is missing or the factory fails, so callers stop repeating fragile casts.

Right now the library record keeps its entries as bare FARPROCs: httpInit, httpUninit and the three zlib functions. The factory is stored as a void*. The header declares function-pointer aliases for init and uninit, and it types zlib only as int(*)() with a note that users type them themselves. So every user casts at the point of use, and nothing stops a mismatch between what one caller assumes and what another does. I'll move the real signatures into the HTTP task header (HttpInitProc, ZlibCompressProc and the rest, plus IHttpTaskFactory and IHttpTask) and store typed members. Load then casts once, in one place. The factory becomes an IHttpTaskFactory* and stays unowned, because the library lives for the whole process.

For task lifetime I'll use a shared_ptr<IHttpTask> with a deleter that calls Release, and that skips null. I'm choosing this over a unique_ptr because tasks are probably handed between callbacks and owners. NewHttpTask returns null when the module isn't loaded, when the factory is null, or when creation fails, and it switches off ungzip and gzip before returning. Load still needs a look to make sure its GetProcAddress results are cast to the new types, and every caller needs updating to drop its own casts and Release calls. Tests should pin down three things: a null result when nothing is loaded, that Release runs exactly once when the last owner goes away, and that new tasks come back with both compression flags off.